A request can run twice when its copy arrives by the other road, because the window guesses from the roads' past behaviour whether a copy will follow. Any such guess can be wrong. Every request should run exactly once, whatever the roads did before.

Today `firstDelivery` asks `routes_.copyMayFollow(by, now)` whether a copy may follow by the other road. It passes the answer into `handled_.first` and then records the arrival with `routes_.arrived`. `routes_` outlasts navigations and is only reset in `markClosed`. So whether an id is held for its copy depends on a history of road behaviour. Some cases can be misjudged: a road that starts late, a road lost for a while and then back, a road the page seemed to stop using, or a long quiet page. In those cases the id may not be held for its whole wait, and a late copy runs the request again. Refining the heuristic would only move the gap. I'd rather drop `routes_` entirely and let `handled_.first(requestId, by, now)` always hold an id until its copy comes or the copy wait ends. The memory cost is then bounded by the wait and the sweep, not by prediction.

Because every id is now held, a burst can be large. `navigated` currently clears `handled_` while holding `mu`. I'll swap it into a local instead, as `markClosed` already does, so the memory is freed after the lock is released. I'll also expose how much room the memory kept for awaited ids has, so tests can check that it shrinks. The `deliveredIds` side needs the matching signature and accessor. Tests should run cases where nothing came before, where both roads were used and the page then stayed quiet for many waits, and where a road starts late, in either order. They should pin that every request runs once with copies arriving just within `kCopyWait`. They should also check that once both copies are in, nothing is awaited and held stays at or below 512.